The component stream writer still raises its error messages in English, while the rest of the product is moving to Russian-language error text. A user who writes an oversized value, or closes a binary block that was never opened, sees an English message next to Russian ones from the reader and other parts. These writer errors should be in Russian too, so messages read consistently.

Today ComponentWriter throws EComponentStreamError in two situations. PutLength and EndBinary both reject a length above the int32_t maximum with "Value of N bytes is too long". EndBinary also throws "No binary value is open" when open_blocks_ is empty. The reader side is getting Russian messages for its own errors, including the Fail prefix and "end of data"/"end of file" cases. So the writer should match, otherwise one stream can report errors in two languages. I only change the message strings. The exception type, the conditions and the int32_t bound stay exactly as they are, so callers that catch EComponentStreamError behave the same. The length still goes in through std::to_string.

The two "too long" messages should share identical wording, "Значение из N байт слишком длинное", so they stay interchangeable. The unopened-block case becomes "Нет открытого двоичного значения". The source must stay UTF-8 so the literals reach std::string unchanged. While I'm in the file I also split the one-line WriteBoolean onto separate lines, which is formatting only. A test should check that calling EndBinary with no open block throws EComponentStreamError with the Russian text. Other tests that match the old English wording probably need updating and still need a look.